When a job is handed to an idle worker, the worker is woken while the submitter still holds the pool lock. It then blocks on that lock straight away, which adds contention and latency to every hand-off. Submitting work should wake a parked worker without this pile-up, and workers that retire after idling must still be cleaned up safely.

Today `Run` takes `lock_`, pops a `Worker*` from `idle_`, stores the job and calls `notify_one` on the worker's `cv`, all while holding the lock. The woken thread's `wait_for` has to reacquire `lock_` before it can check its predicate, so it wakes only to block until `Run` returns. The obvious fix is to notify after the guard's scope ends. With a raw pointer, though, that opens a lifetime hole. Once the lock is released, the worker can wake (spuriously or otherwise), see its job, run it, push itself back onto `idle_`, and after the 30-second `wait_for` times out, erase itself and `delete w`. All of that can happen before `Run` reaches `notify_one`, which would then touch freed memory.

So I am moving ownership to `std::shared_ptr<Worker>`. `idle_` holds shared pointers, the detached thread's lambda captures one by value, and `Run` keeps its own copy in a local until the notify is done. The explicit `delete` and the manual `guard.unlock()` before it go away. The worker just erases itself from `idle_` and returns, and the last reference drops whenever the other holders let go. `loop` takes the pointer by const reference, since the lambda's capture keeps it alive, and the predicate captures by reference. A test should submit many short jobs in bursts so idle workers are reused, and check that every job runs. It is best run under a thread or address sanitizer. Exercising the retirement path needs a 30-second idle period.